The tracing code does not match the project's clang-format style. Running the formatter over it produces a sizeable rewrite. Trailing comments in the geometry structs are hand-aligned across whole structs. Short if/else bodies sit on the same line as their condition. Some declarations and expressions are wrapped narrower than the column limit. Because of this, every later edit drags unrelated whitespace churn into review, and any format check keeps flagging these files. I want the header and its implementation file brought exactly to the formatter's output, with no change in behaviour.

In the header, the trailing comments in `BeamPath`, `AngleSetup` and `TailTable` are lined up by hand to one column across each struct, ignoring blank-free runs of declarations. For example, `R` and `airScat` share a column with fields several lines away, and `eps2` and `wavy` share a column with the `monR, axialH` comment on the line below them. In `modpos`, the fold of the remainder into [0, y) is written as `if (r < 0) r += y; else if (r >= y) r -= y;` on two lines. In `traceray`, the bisection over the tail table `t.T` puts `hi = mid` and `lo = mid` on the same lines as their conditions. The `trace` declaration breaks after `float epsg`, well before what looks like a roughly 100-column limit.

The cause is simply that these were formatted by hand. The formatter aligns consecutive trailing comments per contiguous group of lines, so comments in neighbouring groups end up in different columns. It does not allow short if/else statements on a single line. It fills lines up to the column limit before breaking. Nothing is wrong semantically. The cost is review noise and a format check that never comes out clean.

One alternative is to loosen the formatter configuration so it accepts the hand layout, for example by permitting short ifs on one line. I prefer not to, because the rest of the project presumably already conforms to the current settings, and a per-file exception would spread. Hand-tweaking only the worst spots would also be a mistake, since the next formatter run would undo it. So I run the formatter and accept exactly what it emits, including comment columns that now differ between neighbouring field groups.

The only real risk is an accidental semantic change, so I check the pieces where layout touches control flow. In `modpos`, the if / else-if chain keeps the same two branches; only line breaks move. In the bisection, `if (zz <= t.T[mid]) hi = mid; else lo = mid;` keeps the same pairing of condition and branch, and the loop bound `hi - lo > 1` is untouched. Every default initialiser in the structs (`focusCos = 1`, `T = nullptr`, and so on) must come through byte-for-byte apart from whitespace. The `trace` signature must keep its parameter order and types so it still matches its definition.

The implementation file has to move with the header. The `trace` definition gets the same rewrap as its declaration, and a stray double blank line before the namespace goes. In `fitdata`, the `k0` and `k1` floor/ceil expressions and the weight `w` are rebroken to the formatter's preferred shape. Those are the same arithmetic expressions with the same casts, just split at different points. Other sources in the project probably deserve the same pass, but that still needs a look, and I keep this change to these files so it reviews as pure formatting.

As for testing, the behaviour must be identical, so whatever tests already cover `modpos`, the tail-table lookup in `traceray`, `trace` and `fitdata` should pass without modification. If any of them needs touching, something other than whitespace moved. Beyond that, the useful check is that running the formatter in check mode over both files reports no differences. Ideally the compiled object code stays the same as well, which would confirm the edit is layout-only.